CStreamedFile::Flush makes a system call just to ask the kernel where the file ends, every time it flushes to a file written beside its name. That costs a call per flush. The file can already know how much it has written, so the early writeback should pace itself without asking.

Today, after the write loop drains m_buffer, Flush calls lseek(m_fd, 0, SEEK_CUR) to find the end of the data. When that end is at least kWriteOutBytes past m_nWrittenOut, it starts writeback of the gap with sync_file_range and moves m_nWrittenOut forward. This only happens when m_nError is 0 and m_strTemp is non-empty. The lseek is an extra syscall on every such flush. I think it also assumes the descriptor offset counts only our own writes. Instead I add an int64_t m_nWritten member next to m_nWrittenOut and grow it by m_buffer.size() just before the buffer is cleared. I then compare and sync against that count. This keeps the threshold logic as it is and only changes where the end position comes from.

One edge case matters. The count grows by the whole buffer even when a write failed partway. That is harmless, because the writeback block is skipped whenever m_nError is set. The counter is only right if the file is always written from offset zero with no seeks or appends elsewhere. I still need to check that nothing else moves m_fd, including construction and reopen paths. A test should write a little over kWriteOutBytes across several flushes. It should then check that the file's contents and size match what was written.